Entering a kind as "PESSOA" or " Nacionalidade " is rejected as an unknown type, even though it names a real catalogue entry. Kinds should be matched regardless of letter case and surrounding blanks, and should be stored under the catalogue's own spelling, so groups and reports stay consistent.

Today ReadGroup trims the kind and then checks it with kindNames.contains, which is case-sensitive. So "PESSOA" fails with the "tipo desconhecido" error, even though "pessoa" is in the list. I want a small lookup that trims the input and compares it case-insensitively against each catalogue name. It should return the catalogue's spelling, or an empty string when nothing matches. Lowercasing the input instead would quietly assume every catalogue name is lowercase. Returning the stored name keeps group.kind canonical whatever the catalogue uses. The error message should still quote the user's trimmed text, not the empty result, so "clientes" still shows up as typed.

The candidates command's --kind probably needs to normalise the same way, and it may reuse this lookup. That parser code still needs a look. Tests should pin down several cases. "PESSOA" should become "pessoa 1 2". " Nacionalidade " with blanks should become "nacionalidade". An unknown kind should still list the valid names.